The rule that non-English languages write a decimal comma instead of a point is repeated inline wherever a number is formatted, such as the tick and millisecond labels. Each copy can drift, so one language could end up with mixed decimal marks. It should live in one place, with output unchanged.

Right now `formatTickLabel(value, language)` formats the value, then swaps every '.' for ',' when the language is not English. `formatMillisecondsTickLabel` repeats that swap by hand on its "%.3g" seconds text before appending " s". I will move the swap into a file-local helper that takes the text by value and the language, and have both callers use it. I am not routing the seconds path through `formatTickLabel` on `milliseconds / 1000.0`, because that path deliberately uses its own "%.3g" format. Output has to stay identical: English keeps the point, every other language gets commas, and negative values and integers without a point pass through as they are.

The readout code makes a similar choice. `readoutMilliseconds` checks `fabs >= 1000` itself and formats through `formatTickLabel`. I will have it always call `formatMillisecondsTickLabel` and add " ms" only below 1000. That only works if the threshold inside `formatMillisecondsTickLabel` is also at 1000, so I still need to confirm that. A test should check, for English and one other language, a sub-second value, a value just under and at 1000 ms, and a multi-second value. It should confirm the decimal mark, the " ms" or " s" suffix, and that no value gets both.